The engine test that checks the block form of the band loop against the per-sample form only runs on whichever vector unit the band filter happens to pick at start-up. The band filter now has wide block loops for AVX2 and AVX-512F besides the two-lane baseline, and all of them should give the same samples. A machine that picks AVX2 never checks the engine against the baseline or AVX-512 loops. I want this bit-for-bit engine test to run on every vector unit the processor has, with off and 2x oversampling. It should skip the units the processor lacks and leave the start-up unit in place afterwards.

Today BlockFormEqualsThePerSampleFormBitForBit loops over oversampling off and 2x. For each it builds a fast harness and a simple one with mSimpleBandLoop set, and gives both the same mixed bands. It runs the same noise through both three times: as set up, after deactivating band 3 and soloing band 5, and after unsoloing and turning on the filter bypass. Each pair of outputs must be exactly equal. The fast path goes through whatever block loops CBandFilter dispatches to. Since the filter now chooses between baseline, AVX2 and AVX-512F, this test only covers the unit the processor selects by default. The header comment says AVX2 wins where present, so AVX-512 would hardly ever be exercised through the engine.

CBandFilter now has GetVectorUnit, HasVectorUnit and SetVectorUnit. SetVectorUnit returns false and changes nothing if the processor lacks the unit. So I wrap the existing body in an outer loop over kBaseline, kAvx2 and kAvx512. I call SetVectorUnit for each and `continue` when it returns false, which silently skips units the processor lacks. Calling HasVectorUnit first is unnecessary because SetVectorUnit already reports that. I record GetVectorUnit before the loop and restore it after, so later tests in the binary see the default dispatch again.

The band filter tests use a parameterised fixture with GTEST_SKIP. I could do the same here, but this is a single engine test, and a plain loop keeps it compact. I add a SCOPED_TRACE carrying the unit (cast to int) and the os mode, so a failure says which combination broke. Both harnesses are created inside the inner loop, after the unit is set. The fast and simple paths then share the same unit, and any state from a previous unit cannot leak in.

The bypass and solo fades still go through the per-sample form in both harnesses, so these transitions exercise the switch between block and per-sample processing on each unit. That is where lane masking in the wide loops (Keep/Select) matters.

There are some edge cases. The restore happens only at the end of the function, so a fatal assertion would skip it. I only use EXPECT_EQ inside the loop, which does not return early, so the restore always runs. SetVectorUnit must not be called while a band processes. The harnesses here run synchronously, so that holds. On a machine with only the baseline, the test reduces to its old form.

What the test pins down is that, for every available unit and both oversampling modes, the engine's fast block path produces the same doubles as the simple per-sample loop. Running through band switching, solo and bypass checks this across transitions as well as in steady state. Finer coverage of long runs and block lengths belongs in the band filter tests, not here.